The zivede-admin commands that change the register, import-load and install-dates, do so with no way back. If a load wipes and refills the equipment tables with bad data, or the date update goes wrong, the previous register is lost. Each of these commands should first take a snapshot of the register, report the snapshot's name in its output, and, for a load, also record it in the good-rows journal. If the snapshot cannot be made, the command must refuse, say so and where, exit with an error, and leave the register untouched.

Today the import-load test checks, after a successful run, that the last output line reads "loaded=2 failed=0", that the tables hold the expected rows, and that ImportedGoodLog.log exists in the logs directory. The install-dates test checks the final "updated=2". Neither command leaves anything behind that could undo what it did. The library side is already moving: RegisterLoad's before-wipe hook and InstallationDates' before-change hook now return a name, which surfaces as LoadOutcome.snapshot and InstallationDates::snapshot(). The dialog wires them to RegisterSnapshots::takeBefore. The admin commands need the same wiring, so every write path takes a snapshot first.

I am keeping the hook as the single place where the snapshot happens instead of having each command call the snapshot code itself before starting. The hook runs inside the load and the date update, after the check and just before the wipe. A separate call in the command would either duplicate that timing or run too early. It could also leave a snapshot behind for a run that was refused afterwards. Going through the hook also lets the load put the name in its good journal, as the register-load test expects with the line "Снимок реестра перед загрузкой: copy-1".

For the command-line contract, I want the snapshot name on its own line as "snapshot=<name>", placed just before the final summary line. Scripts that read the last line keep working, and the name can still be parsed. In these tests I compare that line against the one snapshot that RegisterSnapshots(reg.settings()).list() reports, and check that there is exactly one. For the load I also open the journal, decode it from cp1251, and look for the snapshot sentence ending in "\r\n". That proves the name landed in the file, not just that the file exists. I need small helpers for this: lineBeforeLast and snapshotNames.

The failure path matters most. When the snapshot store cannot be written, the commands must stop before touching any table. The import-load message is "Снимок реестра не сделан, загрузка отменена, реестр не изменен." and the install-dates message is "Снимок реестра не сделан, даты установки не изменены." Each must appear as a whole line on stderr, together with the location that failed. The exit code must be 1, and stdout must carry no "snapshot=" line. I want this test data-driven over both commands and every backend. It seeds a workstation, a device and a link, dumps the equipment tables, then runs the command against a register whose snapshot place is unwritable. Afterwards it compares a fresh dump with the first one. That needs a test helper giving such a register with its settings URL and a where() description, plus dumpTables and equipmentTables from registerdump.h. I still need to check that those exist or add them.

Edge cases: I close the session before running the admin process, probably so the sqlite file is not held while the child writes. After the run I dump again through the same session, so I need to confirm dumpTables reconnects when needed. For import-load the confirmation code must be today's, or the command would refuse for a different reason and the test would prove nothing about snapshots. The existing install-dates refusal for a row without a date should still come out as before. I only assert the snapshot count right after the successful apply.

The other test files also need updates. Hook lambdas now have to return a string. The good journal grows by one line, which shifts the offsets the register-load test reads. The dialog's closing messages name the snapshot and the restore command.